While a software refresh runs, the spinning ring inside the refresh button is placed by hand at fixed pixel offsets, and it can sit on top of the "正在刷新…" text. The button should show its busy state with a ring beside the text that never overlaps it, and the row should not jump.

Right now SoftwarePage keeps its own ProgressRing as a child of refresh_button. In onActivityChanged it sizes the ring from the button height minus 12 and puts it at a fixed position, 12, 6. The button knows nothing about the ring, so it centres its text as if the ring were not there, and the two can overlap. The better fix is to let PushButton own a busy state. When busy, the ring takes the icon's place, and sizeHint and paint leave room for it. The page then only calls setBusy(true) or setBusy(false). The refresh_progress_ring member, its setup in createRefreshButton, and the progress_ring include on the page all go away. I still set the minimum width so the row keeps its size.

The tests follow from this. The refresh test checks refresh_button->isBusy() where it used to check whether the ring was hidden. A kit test checks several things: a busy PushButton has exactly one indeterminate ring, and that ring is visible. The ring sits at least 11 px from the left and ends before the text starts. sizeHint grows by the icon width plus 8 while busy, and it goes back to normal when the button is no longer busy.